The benchmark suite can only estimate what the kernel's effects cost by subtracting the chord-with-effects-off figure from the chord-with-all-effects figure. Both numbers are whole-instrument timings, so the difference carries the noise of two runs and of all the voice work, which makes small changes to the effects chain (reverb, chorus, filters) hard to see. I want a benchmark that times only the four effects on a held chord of realistic material, at the usual block sizes, reported as a real-time factor, so that work on the effects shows up clearly on its own.

Today the benchmark file renders whole instruments through OfflineRenderer. To get the kernel's effects cost, someone has to subtract "chordEffectsOff" from "chordAllEffects". Each of those figures includes the voices, the MIDI handling and the renderer overhead, so the difference is small next to the noise of either run. The effects are being reworked (the chorus modulation now runs as one fused loop, and the biquad filter now exposes its taps and per-section state so an owner can run several filters side by side), and I need a measurement that isolates that work.

My plan is to feed the effects the same material the chord cases produce, but to take the voices out of the timed loop. I set up two renderers. One gets the effects-off settings and the other gets the all-effects settings. Each plays the same four held notes: note numbers 36 to 45 in steps of 3, at velocity 100, left to run for two seconds so the attacks settle. A shared helper does the setting, preparing and holding, and it returns the error text from applySettings so a missing setting becomes SkipWithError rather than a silent wrong measurement. From the dry renderer I record one second of its output, block by block, into a buffer. In the timed loop I copy the next recorded block into the working buffer and call the wet kernel's getEffects().process on the two channel pointers. That way the wet kernel's effects state, prepared with all effects on, is what gets measured, and the input is real chord audio rather than silence or noise.

I am not timing a voice-free renderer, because the effects would then see zeros and the reverb and chorus could take denormal or trivial paths. Recording once and replaying also keeps the dry render out of the loop. I hold a flush-to-zero scope for the loop, as the audio thread probably does. Otherwise the reverb's decaying tails could hit denormals and distort the figure.

There are a few edges to handle. The dynamic_cast to FmDSPKernel can fail, so the cast moves into a small kernelOf helper that soundingVoices also uses, and a null result skips the benchmark with an error. The number of recorded blocks is the sample rate divided by the block size, rounded down, so the recording is slightly under a second at 256 samples. That is fine, because the index wraps with a modulo. The copy into the block happens inside the timed loop, which adds a small memcpy cost, but it is the same at every size and keeps the effects from reprocessing their own output. DoNotOptimize on the channel pointer guards against the loop being elided.

For reporting, I compute the audio seconds processed from iterations times block size over the sample rate. I then set realTimeFactor as a rate counter with kInvert, so it reads as the wall time per audio second, in the same spirit as the other cases. I register the benchmark with Arg 64 and Arg 256 in microseconds, matching the playInstrument registrations, and put it first. The include of VectorKit is needed for ScopedFlushToZero.

This is a benchmark, so there is nothing to assert numerically. What I want to check is that it runs without skipping at both block sizes, and that its figure is in the neighbourhood of the all-effects minus effects-off difference. The effects' correctness is pinned elsewhere, for example by the reverb test against a sample-by-sample reference network.